Several source files each define their own little-endian 32-bit (and 16-bit) load/store helpers. They go by different names (Load32, Le32, Get32, PutLe32, Store32, Get16) but do the same thing. That duplication invites drift and makes the code harder to read. Replace them all with one shared set of byte-order helpers, and keep behaviour identical.

The BLAKE2s code has a file-local Load32 that assembles a uint32_t from four bytes, least significant first, and Compress uses it to read the sixteen message words. Other files have the same helper under other names: the RAR5 filters, the legacy cipher, the RAR 2.9 filter code with Le32/PutLe32, and a parser header with Get16/Get32. There is no real bug here, only copies that could drift apart and a reader who has to check each one. The cleanest fix is one project header with LoadLe16, LoadLe32 and StoreLe32, included wherever they are needed. Each local copy goes away.

In this file the job is small. I drop Load32, include the shared header and call LoadLe32 in Compress, keeping Rotr, which is still local. Everything else depends on LoadLe32 being exactly little-endian and alignment-free, as the old byte-wise versions were. The existing BLAKE2s test vectors, plus the filter and cipher round-trips, should catch any change in behaviour. The parser files that used Get16/Get32 need no new include, since they reach the shared header through the parser header.